On Japanese business cards, a department or title line that starts with a kanji the OCR split in two gets merged into the department or title line above it. The department field becomes wrong. Such a line should start its own field. The department accuracy floor for clean horizontal Japanese cards should rise to reflect the fix.

In `accepts`, the PVS_CAT_DEPARTMENT / PVS_CAT_TITLE case keeps B as a separate field when B is not under A or not left-aligned with it. Otherwise it falls through to the Latin-card rules and then probably joins the lines. On Japanese cards the OCR often splits a kanji so that its left part comes out as a narrow stroke read as i, l, I, 1, | or !. The next character is the rest of the kanji, which is non-ASCII (high byte nonzero). A line that opens this way is really a new department or title, but nothing stops the join.

I'll add a helper, `stray_stroke`, for those six characters. When the card is not Latin, B has at least two characters, the first is a stray stroke and the second has a nonzero high byte, I return PVS_OK so B stays apart. I limit this to non-Latin cards because on Latin cards "I" or "l" starting a line is an ordinary letter. Checking that the second character is non-ASCII keeps lines like "1F" or "Ikebukuro" out. The jp-horizontal clean DEPARTMENT floor rises from 81.0 to 87.0. A test should split such a line, and should still join a Latin line starting with "I".